Opening the general ledger for one account, or one sub-account, shows no progress and cannot be stopped today. Only the every-account build and the sub-account range get a progress dialog. A busy account can have a great many journal lines, and the grid is also filled row by row after the build, so the screen can hang for a long time with no feedback and no way out. The ledger should always show a progress when it takes long, and the user should be able to stop it whether it is still being made or already being shown.

Right now build() passes the DialogProgress only when ledgerState().LedgerMode is nonzero, so a single-account build gets a null progress. Even when a progress is passed, BuildAccountLedger and BuildSubAccountLedger count one step per account or target, so a single ledger would show only one step. After the build, fillGrid() runs with no progress at all over every row of WTBL2. I'll always pass &progress. In the build functions, when there is exactly one account or target, the scope will count journal lines instead, and writeLedger will ask a `going` callback at each line. If that callback says stop, the build restores the state from before and returns stopped totals, the same as the existing all-account stop. That keeps the "stopped while made, grid keeps its ledger" rule for every case.

Filling the grid also needs to be stoppable. I'll have fillGrid take the progress, open its own ProgressScope with the text 総勘定元帳を表示しています over rows.size(), and step at each row. If the user stops partway, a half-filled grid would be misleading, so fillGrid sets the row count to 0 and returns false. Because WTBL2 has already been rebuilt at that point, the old ledger can't be kept. build() then shows empty totals and returns false. That is also why showTotals moves after fillGrid: the totals should appear only when the grid has been filled. The header comment on fillGrid and build's contract need updating to match.

Tests should cover stopping partway through a single account's lines and through a single sub-account's lines, not only at the first step. They should check that the stop lands on the expected step count, that WTBL2 is unchanged, and that LedgerCode, LedgerHojoCode and LedgerKind come back as the caller set them.